Cameras that stream H.265 over RTP cannot be recorded today. The record stream only knows H.264 and JPEG chunk types, and a chunk's type is kept only in its low four bits. H.265 access units need to be recorded, with their key pictures indexed for seeking. Existing readers that only know the older types must keep working on the new files.

Today a record chunk's type is stored as its low four bits (the writer masks with 0xF). The index scanner marks a video chunk as a key picture when (type & 0xF) equals kNalTypeSps, which is 7. The header has room for a 10-bit type in bits 2–11, so I can add a range of wider types from 0x100 that are written in full. I will choose values so none has 7 in its low nibble, and then an older reader that still masks to four bits never mistakes an H.265 chunk for an SPS key. I need three video types: a plain access unit, a key access unit that holds a VPS, an SPS or an IRAP picture, and a continuation type for any unit longer than kMaxChunkLength, which is 0xFFFFF. I also reserve one for AAC audio.

I will put the key test in one helper, IsKeyVideoChunkType. For wide types it checks for the exact key value, and for older types it keeps the nibble check. The writer must stop masking wide types to 0xF and must also mark the H.265 key type as a key picture. The depacketizer has to split long units into continuation chunks. Tests should cover that no wide type hits the nibble-7 case, that the index finds H.265 key chunks, and that a unit over the limit splits into a key chunk followed by continuation chunks.